The monitor dialog has no way to trigger an emergency power-off (EPO) on the unit. The template's EPO button (1112) is disabled and does nothing. The dialog needs an EPO command that writes the guard value configured for the program, not the unit's own guard, so that operators can issue it the way they issue the other commands.

Today TpzMonitorDlg is built with only a parent and serviceMode. It handles clear log, reset alarms and CPLD output bits, and it has no EPO handler. From the command-flow tests, the unit takes a write to CPLD register 1 only when the guard comes with it. So the dialog has to carry the guard value from the program's setting. I'll add an epoGuard constructor parameter, default it to kDefaultEpoGuard (which probably lives in EpoGuard.h), and store it as epoGuard_ beside serviceMode_. With the default, existing callers still compile. I'm passing the guard in rather than reading it from the unit, because the command is meant to write the program's configured value.

OnTriggerEpo routes through CommandFlows::TriggerEpo and uses the same register-write command as the CPLD outputs. It must not refresh the CPLD Write boxes, though. The tests therefore gain a showsOutputs flag, and they check that EPO writes no output word, fails with "Failed to trigger EPO", and counts exactly one EPO on the unit. Button 1112 stays disabled in the template, and nothing enables it yet.